We have no way to check what happens when saving a pool fails partway, for example because the disk fills up. The atomic write is meant to keep the old file intact and report the device's own error ("the disk is full") rather than a vague short-write message. Today a test cannot produce that failure on demand, so none of it is covered. Tests need a way to make writes run out of room after a set number of bytes, so the save path's error reporting and file preservation can be exercised reliably.

Today `write(path, writer)` opens the temporary save file and hands that file straight to the writer. If the writer returns false, the code takes `file.errorString()` when the file reports an error, cancels the write, and builds the Result from that device text, falling back to the writer's own reason. The comment already says why: a full disk says more than a short count. Nothing can trigger that failure in a test, though. Filling a real disk isn't practical, so the whole branch goes unexercised.

I'll add a test-only byte limit, kept in a function-local static where -1 means off, and set it through `setWriteLimitForTests`. When the limit is set, the writer gets a small QIODevice wrapper instead of the file. The wrapper forwards writes to the file until the limit is reached. A write that would go past it pushes whatever still fits through to the file, then sets its error string to `systemText(ENOSPC)` and returns -1, the way a real full disk reports a short write. I'm not faking an error on the QSaveFile itself, because the save path and commit should stay real. Only the point of failure changes.

The error handling then has to check both places. The file's own error still comes first. If the file reports none, which is what happens when the wrapper refused the write, I fall back to the wrapper's errorString. The local variable named `device` collides with the new device pointer, so I'll rename it to `deviceError`. The room is clamped at zero so a write made after the limit forwards nothing. The wrapper lives in a std::optional, so normal saves pay nothing for it and still write straight to the file.

A test should set the limit small, for example 100, and save over an existing pool. Then it should check three things: the pool stays unsaved, the explanation reads that the file could not be written because the disk is full, and the file on disk is byte-for-byte unchanged. The test must reset the limit to -1 afterwards so other tests aren't affected.